When a new game starts, the time control's and the search path's per-game state is reset field by field, using constants kept apart from the structs' own defaults (600 ticks, 4 killer slots). The same values live in two places and can drift. The reset should take those defaults from one place, and still clear exactly the same fields.

Step 3 of reset_game sets epd_mode, prev_move_score and move_time on time_control one by one, and root_to, root_piece_retreats, search_id and killer_slots on search_path. It uses the file-local NEW_GAME_MOVE_TIME and NEW_GAME_KILLER_SLOTS, while TimeControl and SearchPath declare the same 600 and 4 as member initializers. root_to is worse: the struct starts it at 65 but the reset writes NO_SQUARE, probably the same value but not guaranteed to be. Step 2 already resets GameControl and MatchClock by assigning a fresh base object through a static_cast. I follow that pattern: group the per-game fields of each struct into a base with the defaults on the members, and assign a default-constructed one. I prefer this to sharing the constants, because a field list written out by hand can still miss a new per-game field.

The grouped bases must hold exactly these seven fields, so the slicing assignment leaves deadline, killer_table and the rest alone. root_to should settle on NO_SQUARE. Moving the fields changes member order, so any code that relies on layout or aggregate initialization of TimeControl or SearchPath still needs a look. A test should call reset_game after dirtying the state and check that move_time is 600, killer_slots is 4, root_to is NO_SQUARE and the other four fields are zero. It should also check that a field outside the groups, such as deadline, is not cleared by this step.